Each CLI command keeps its own copy of the exit-status values, and the join command uses a helper that reads a packed file's header into a buffer it never uses. Commands should share one definition of exit codes and one way to check a packed header, so they cannot drift apart.

The join command defines EXIT_OK and EXIT_FAILED in its anonymous namespace, just as split, test, unpack and pack did. The shared command-registration header now carries EXIT_OK, EXIT_FAILED and EXIT_USAGE, so I drop the local copies. The values stay 0 and 1, and the returns do not change. To validate the packed file, RunJoin declares a 16-byte header array and calls CheckPackedHeader, which fills it. After that call the function only needs a yes or no, so the buffer is dead weight. I call the new shared ReadPackedHeaderOf and test bHeader instead. That is the same check split's StartsWithHeader now makes.

Edge cases: a file shorter than the header, or one whose read fails, yields bHeader false and prints IDS_CLI_NOT_A_SET. A missing file is still caught first by LookUpFile, which prints IDS_CANNOT_OPEN_FILE. Tests should pin down both messages and the EXIT_FAILED status for each.